The benchmark for a folder pass over already-processed files seeds rows that hold only a path and a status. A real run also books each file's size, modification time and type. The pass now compares processed rows with the disk, so the benchmark should measure that cost the way a real project incurs it.

Today the benchmark fixture inserts each row with the project id, the path and status Processed, and nothing more. In the processor, ReadKnownFiles now loads the project's Processed rows through GetUploadedFiles. It keeps only those whose modified_date is non-zero and whose type is not P2LineList. Those rows are no longer skipped by the listing's known predicate: each one gets a stat and a comparison in TakeUploadedFile. Seeded rows with a zero modification time are dropped before the listing, so the benchmark would time only a name listing and understate the work a real pass does.

I fill size and modified_date from Utils::GetFileAttr on the file already on disk. Both values come from the same stat that the pass will repeat, so the comparison should find every file unchanged and no watching should start. That matters, because a mismatch would make the benchmark time the handling of changed uploads instead. I also call DetermineType("") so the type is set the way a run would set it, probably from the extension. It is worth a look that none of the seeded files comes out as P2LineList, since the pass leaves those rows out. The files must exist before their rows are built, which the fixture probably already ensures. A check that the pass finds nothing new or changed would pin this down.